The lint checks look up project table columns by spelling out their header text as string literals: "Enable", "Name", "Length", "Type", "Group_Name", "Num_Variables", "COB-ID", "Device_ID", "Index" and more. The compiler cannot catch a typo in one of these, and renaming a column means hunting for every copy. The checks also include the integer-text and project-store headers from the app layer even though they have no need of the app. The lint code should name columns through the project's shared attribute names and depend only on lower layers. Lint findings must stay exactly as they are.

Right now the variable and group checks in this file read every cell by its literal header string. `enabled` compares `row.value("Enable")` with "Y". `checkVariables` reads "Name", "Length" and "Type", and passes "Length" or "Name" to `rowWarning` so the finding points at the right cell. `checkGroups` reads "Group_Name" and "Num_Variables" and reports an overrun on "Num_Variables". Several spellings therefore show up more than once, for the read and for the anchor, and nothing ties any copy to the columns the project layer actually defines. The PDO/SDO check file does the same with "COB-ID", "Device_ID", "Index" and "SubIndex".

I want each column named once, in the project layer, and every reader to use that name. The lint code already uses `project::kMaxVariableLength`, `project::kSdoRead` and the section indices from there, so the header names fit in the same place. I'll add a `namespace attribute = project::attribute;` alias inside the anonymous namespace of each check file. That keeps call sites like `row.value(attribute::kLength)` short without pulling the whole project namespace into lint. A using-directive would also shorten them, but it would blur where the names come from. Plain local constants in each file would just copy the strings again. One thing to confirm: these constants must convert to whatever `RowCursor::value` and the column argument of `rowWarning` accept today. Both currently take string literals, so the constants' type, probably a string view or a C string, needs to fit without an overload change.

The include fix goes along with this. `integer_text.h` moves from app to base, and `project_store.h` moves from app to project. Every lint file and the project-check test include the new paths, so lint no longer reaches up into app. Other users of those two headers outside lint will also need their includes updated, and I still need to find them. The test keeps `app/xml_file.h`, which is fine for a test.

Behaviour must not change, so the main risk is a constant whose text differs from the old literal. That would cause silent misses: `value` would probably return an empty string, `enabled` would be false for every row, and the checks would report nothing. The checks with `readInt32Or` defaults of 0 would hide the mistake in the same way. The long `rowWarning` call in `checkGroups` gets rewrapped to fit the line length, which is formatting only.

The existing project-check test should pin this down. It needs fixtures that trigger entry too long, name missing, name duplicate, group overrun, COB-ID reserved, duplicate and both ways, and own node ID. Each finding should land on the same row and column as before. If one expectation checks the column name in a finding against the literal header text, a misspelled constant will be caught.